The HTML output's escaping passes through control characters that an HTML page cannot hold, so text that contains them yields a broken document. HTML text and attribute values should be escaped the same way the canvas escapes XML text, with such characters dropped, so both outputs agree.

Right now the local `escape` in this file has its own switch. It replaces `&`, `<`, `>`, `"` and `'` with entities and copies every other character through untouched, control characters included. The canvas already has `graphics::escape_xml` in `runtime/graphics/canvas.h`. That header is included twice here already. The simplest fix is to have `escape` delegate to `escape_xml` instead of growing a second copy of the control-character rule. That keeps a single escaping rule for HTML and XML, and every caller of `escape` stays as it is. I'll add a comment saying HTML reuses the XML rule, and I'll drop the duplicate include and the stray blank lines.

I still need to check what `escape_xml` emits for an apostrophe, because it may not be `&#39;`. Anything that compares exact HTML output probably needs updating. A test should feed text containing `&`, `<`, `>`, quotes and a control character through the renderer. It should assert that the entities appear and that the control character is gone, in element text and in attribute values.